When a synchronisation fails because there is no network, the window waits for its regular timers. Once the failure count reaches its limit, the date rule stops retrying. So when the Wi-Fi comes back, or the laptop wakes from sleep, the clock can stay unsynchronised for a long time. The window should react to these events:

- A change of the network after a failed attempt should start one synchronisation within a few seconds.
- A resume should start one synchronisation regardless of the date.
- No extra network traffic should come from bursts of changes, more than one such synchronisation a minute, or a copy rejected by the single-instance rule.

Today the window synchronises in three ways: from the button or start-up through btnAjustarAgoraClick, from Timer1, and from Timer2's date rule. The date rule fires only while FMaxErrors is below kMaxFalhas and today's short date differs from FNow. After two failed attempts without a network it rests. Nothing in the window knows that the network has changed or that the computer has slept. A machine that boots offline, or resumes on a different Wi-Fi, therefore keeps its wrong clock until a timer happens to come round.

I want two new inputs in TServicos. WatchNetwork subscribes a receiver to network changes and returns a handle that ends the subscription when released. SleptTime reports the total time slept, which grows at each resume. I also need a Monotonic clock so the spacing of syncs does not depend on the wall clock the program itself sets.

I would rather not add timers of their own. Timer2 already ticks every second, so NetworkChanged only records the first and last change. The decision is made on the tick:
- A change starts a sync once the network has been quiet for two seconds, or four seconds after the first change at the latest. With the one-second tick that falls within five seconds.
- Syncs started by network changes are spaced at least sixty seconds apart.
- More than one second of added sleep between two ticks counts as a resume.

btnAjustarAgoraClick clears the pending change and the resume flag when a cycle starts, because that cycle meets the network as it is. A change that arrives during the cycle lands after the clear, so it survives.

The edge cases decide the shape:
- **Bursts:** the link, addresses and routes arrive as a burst and must give one request.
- **Spacing:** a change fifteen seconds after a triggered sync must not be dropped. It waits until the minute is over.
- **Success or refusal:** no change is owed afterwards. A refusal is not the network's fault, so only a failed answer marks FNetworkFailed, in ObterDataHoraInternet and in the exception path.
- **Resume:** it forces one attempt even when FNow is today. If that attempt fails offline, the next network change must still act.
- **Hiccups:** half a second of added sleep is not a resume.
- **When to subscribe:** FormCreate subscribes, so a copy rejected by the single-instance rule never watches. It subscribes before the start-up sync, so a change during that sync is kept.

The test fixture needs these seams faked:
- Sleep advances a fake monotonic count alongside the fake wall clock.
- A NetworkTriggers fixture turns on the network watch, captures the callback and counts subscriptions.
- A Tick helper advances both clocks a second and calls Timer2Timer.
StartedOffline leaves the window with FMaxErrors at 2, where today Timer2's date rule would not retry.

Each test then pins one rule, counting requests on the fake UDP network:
- one request within five seconds of a burst;
- a second change waiting out the minute;
- a change during a sync acted on after it;
- nothing owed after a success or a refusal;
- one request per resume, none for a hiccup;
- a failed resume followed by a successful change;
- one subscription, only after FormCreate.

I am also wiring a Sincroniza seam into the fixture, to pin that results from the clock helper map onto the same cycle as an exchange in this process. For each result kind the test checks:
- the phases seen at each pause and the final status text;
- FMaxErrors, lbl1, FNow and the messages shown;
- that FWID returns to widParado and FBusy clears;
- that two clicks ask server 1 and then server 2 by host;
- that nothing reaches the in-process network or sets the local clock.